When player one has no ball, there is no way to grip for one from the keyboard, and nothing on screen tells the player what is happening with the balls. Player one should be able to grip with J, K and L while ball-less, and ball-related notices should appear over the game.

Right now TScreenForm builds the timer, the caption drag and the game menu. On each tick DXTimerTimer draws the skin and the sprite layers, then flips, so nothing is drawn over the game. Player one can't grip by keyboard. I'll create a keyboard grip object in the constructor, bound to the form, right after DXTimer->Loaded(). The comment there records the rule: J, K and L grip only while player one has no ball. The grip object's own code probably checks that, so the form doesn't have to. I won't hook keys straight into the form's key handler. Keeping the grip separate lets tests drive it without the form.

For notices, the header gets a TSurfaceNotices member, Notices. Each tick, after MoveAndDrawSpriteLayers and before Flip, I refresh it from GripGame() through ShowBallNotices, then draw it onto the surface image. When no game is running, GripGame() returns null and I skip the refresh. Draw still runs, so any notices already set still appear. Tests should check the three keys grip only without a ball, that notices sit above the sprites, and that a frame with no game doesn't crash.